Saving a section of an XML file always re-parses everything it is about to write, so it can check that the file reads back as meant. This happens even when the bytes are exactly the file as it stands and that file was just loaded and parsed whole. For a file the library itself saved, that second full parse is pure overhead in tidings-msgcheck and in saves generally. A save whose written bytes equal a file already parsed whole should reuse that parse and not parse again.

Today SaveSection hands the bytes it would write to ParseWritten. ParseWritten resets the parser's document pool, which releases whatever LoadXmlFile returned, parses the bytes with kWhole, and reads the section position from the parser's facts. When the file is the serializer's own output, splicing the section back in probably reproduces the file byte for byte. In that case we pay for a second whole parse that can only yield the same document we already hold.

I'll add a flag, m_bFileParsedWhole, meaning m_pDocument is the file's document and it was parsed with kWhole. LoadXmlFile clears it. ParseFileBytes sets it only when the parse succeeded in kWhole mode, because a parse in another load mode does not give the document a whole parse of the bytes would.

In ParseWritten, if the flag is set and the bytes equal m_fileBytes, I return m_pDocument's root and take the section from m_facts.section. Otherwise I clear the flag before resetting the pool, since the old document is about to be freed. I compare the bytes themselves rather than trusting some "nothing changed" signal from the splice. That is safer and cheap beside a parse.

The header comments need to say the document is no longer always released. The benchmark should time both the library-saved file and an admin-written file, which a save changes and which must still take the reparse path.

Tests should pin down three things. Identical bytes after a whole load skip the parse and report the same section. A partial-mode load still reparses. After a differing write, a later call does not reuse the freed document.